Printing to a FIFO that nobody is reading hangs the window. The open waits forever for a reader, and the user gets no error and cannot get control back. A FIFO without a reader should be refused at once, with the usual failure box giving the system's reason, and the FIFO should stay in place as it is. The test suite also needs to cover this case. Today a regression here would hang the test run instead of failing it.

The other half of this work is making the print path open existing files write-only without waiting, so that a readerless FIFO fails with ENXIO. The print dialog's own check also gets a temporary reader while Qt opens the name. My part is the test helper, in the shell_test header next to CommandOutput. The test opens the window, prints to a lonely FIFO, and expects the failure box reading "No such device or address". The difficulty is what happens if the code still blocks. Print never returns and the whole suite hangs with no diagnosis. So I want a reader that appears only after 60 seconds, long enough that only a hang reaches it. It unblocks the stuck open, the print finishes, and the test then fails on an expectation instead of stalling.

I'll write it as a small RAII class, TLateFifoReader. A thread waits on a condition variable for up to 60 seconds. If the destructor sets end_ first, the thread returns without opening anything. Otherwise it records came_, drops the lock, opens the FIFO read-only and drains it until EOF, so that a writer that got through can finish. The destructor signals and joins, so the scope around Print bounds its life. Came() reads the flag under the mutex, which lets the test assert that no reader was needed. Copying is deleted because the thread captures this. I'll add the includes the class needs: fcntl, chrono, condition_variable, mutex and thread.